When the program closes in the middle of a query run, the query controller's destruction cannot return while the worker waits on a lookup request to the service. It returns only once the service answers or the request fails. If the service is slow or never replies, shutdown hangs on it. Abandoning a run should end a lookup that is in flight, so the destruction returns soon whatever the service does. The window-level test should show this with a service that never answers. The comments in that test file should also be reflowed to the wider line width the project now uses.

Today `QueryRunner`'s destructor does four things in order. It abandons the window, sets `m_abandoned` under the mutex and notifies. If the worker is joinable, it then waits for it, using `whileWaiting` to serve the caller's events. That covers a worker blocked in a window call or in an open message box. It does not cover a worker sitting inside the `MetricLookup` call itself. That call holds the worker until the service replies, so the abandoned flag is only seen after the answer arrives.

The current window test `DestroyingTheControllerMidRunAbandonsTheRun` hides this. It posts a `QTimer::singleShot(0, ...)` that opens the service's hold gate. The timer fires only because the destructor serves events while waiting, so the "lookup answers while the destruction is already waiting" scenario is really a workaround. Without it, the test would block on the held target forever.

I want the runner to be able to tell the lookup to give up. The runner test fixture's `FakeLookup` gets a `CancelLookups()` override. So the runner's destructor calls `m_lookup.CancelLookups()` right after abandoning the window, and only when the worker is joinable, since with no worker there is nothing to cancel. The cancelled lookup's result cannot reach the window, because `Abandon()` has already run. The loop ends on its next check of `m_abandoned`. I prefer this to a timeout on the wait or a detached worker. A timeout still delays shutdown, and detaching breaks the promise in the class comment that the worker never outlives the runner. The header comment should list the cancelled lookup among what abandonment does, and the destructor comment should say a lookup in flight gives up soon. The real lookup over the service probably needs its own cancel implementation that aborts the pending request. I still need to check how that is wired.

In this window test, I drop the gate-opening timer and replace its comment. The service never answers, and the destruction cancels the request. The assertions stay the same and should still hold. There is one row with an empty second cell, the service saw exactly one target, and the stop button is still enabled because the run's end never reached the window. The runner-level test changes the same way. The held request is ended only by a cancel, the `whileWaiting` callback that released it goes away, and it checks `lookup.Cancelled()` instead of counting waits.

One edge case worries me. The fixture's `ServiceLookup lookup` is shared, and the second half of the same test builds a new controller on it and starts another run. If a cancel leaves the real lookup permanently cancelled, that run's lookups would fail at once. It would probably still reach its final message, but I need to look at whether cancellation is meant to be sticky. In `FakeLookup` the flag stays set. I should also check that the scripted service's held target does not keep its own thread waiting at teardown now that nobody opens the gate.

The rest of this file is comment reflow to the wider limit: the `ScriptedService` description, the pause counter note, and the case comments in the stop, changed-file and destruction tests. The wording stays the same. The controller source gets the same reflow.